The shared test support header carries a helper that only the PostgreSQL tests use: the one that turns a five-character SQLSTATE into the number a PostgreSQL error is reported with. Every other test program that includes the header gets it anyway. The header should hold only what the backends share, and the PostgreSQL tests should still check that logon failures and query errors carry the right SQLSTATE number.

Right now `ot::sqlstateCode` is an inline function in the shared test header, next to `makeBackend`. It encodes each SQLSTATE character in base 36: digits stay as digits and uppercase letters count from 10. Only the PostgreSQL test file calls it, in the wrong-password logon test with "08001" and in the missing-table test with "42P01". The header is being trimmed in the same pass: `Session::close` is compacted, and some tests leave the shared rows file. So this helper should move into the PostgreSQL test file, inside its anonymous namespace beside `PgBackend`.

I could leave it in the header under a PostgreSQL-specific name. But nothing else needs it, and keeping it local makes it plain that it belongs to one backend. I copy the body as it is, so the expected numbers cannot change. It becomes non-inline with internal linkage, and the two call sites drop the `ot::` qualifier. The function assumes five characters that are digits or uppercase letters, which both literals are. Before finishing I still need to search the other test programs for any caller of `ot::sqlstateCode`. The existing assertions on the diagnostic code are the pinning tests: if they still match, the move kept the encoding the same.